When GcdMemo::Gcds is given a request whose pair could share steps, it has to find an earlier remembered pair that covers it. Today it does this by walking every entry kept in shared_, calling Covers on each one. As more framings get searched side by side, there are more requests per call and more entries kept, so each lookup costs time in proportion to everything remembered. The memo should find a covering pair without scanning all of them. Results and forgetting must stay exactly as they are now.

Right now shared_ is a deque with the oldest entry first. Gcds calls std::find_if over the whole deque, testing s->Covers(a, b) on each entry. KeepWithin pops entries from the front until wordsKept_ fits within kMostWordsKept, always leaving at least one. Only pairs with the same degrees can share steps, so most of the Covers calls during that scan are wasted. known_ already avoids this kind of scan with an unordered_multimap, knownByHash_, keyed on a hash.

I'll follow that pattern and add sharedByDegrees_, an unordered_multimap keyed on both degrees. a's degree goes in the high 32 bits and b's in the low 32, each cast through uint32_t so a negative degree can't spill into the other half. The lookup then runs find_if over equal_range and still calls Covers on each candidate, because equal degrees are necessary but not sufficient. The deque stays, since it still sets the order of forgetting. The map is only for lookup. The key has to be built from the same a and b in every place, so I'll put it in one helper, DegreesOf.

The risky part is eviction. When KeepWithin drops the front of shared_, it has to remove that exact entry from the map, not just some entry under the same key. So I'll move the shared_ptr out first, pop the deque, subtract the words, and then erase the map entry whose pointer is the same. If the map didn't find it, that would mean the map and the deque had drifted apart, so I'll guard the erase rather than assume. The header needs the new member. Tests should pin down that a covering pair is still found after unrelated pairs were added and evicted, and that an evicted pair is no longer offered as covering.